Coming back from the degrees, the player can double-click the higher level's door while the figure is still walking out, then click along the top corridor before it is out. The figure should finish walking out of its own door and then head for the click, never slipping sideways through a wall, and the other door should end with its own picture. The tests do not cover this case. Their wall-crossing check also lets any straight up or down walk on a door route pass every wall, wherever it happens, so a wrong walk like this could go unnoticed.

Today `MuroCruzado` tells the checker which wall a move from `a` to `b` went through. It skips a wall whenever `porPuerta` is set and the move keeps x fixed. That is far too broad. While a door route is active, any vertical step anywhere in the maze counts as a walk through a door. A figure that drifted off its doorway and stepped up or down through a wall would still pass. The case I want to cover makes this matter: the figure leaves one door while a route to another door is pending. A vertical step outside the doorway it is leaving is a real crossing and must be reported.

So the exemption has to hold only inside a doorway. I'll add a helper that answers whether the figure's corner stands in one. The corner must be under the door, per `laberinto::BajoLaPuerta`, for any of the six upper or three middle doors that `PuertaDelLaberinto` gives. Its y must also fall in a band: from the depth at which the door takes the figure through, down to the line where a walk back out ends. I'll use from `p->Y - 150` to just short of `p->Y + 100`. The move that finds the figure through still has its step to take, so the upper bound of depth is widened by two steps, `2 * PasoMovimiento * CuentaMovimiento`. Without that margin the check would fire on the last legitimate step. `porElUmbral` then replaces the old test: `porPuerta`, a straight vertical move, and `EnUnUmbral(a)`. The sideways rules for the top wall and the middle centre piece stay as they are.

I prefer this over passing the specific door's rectangle in from each caller. The checker only knows positions. Looping over every maze door keeps it stateless and works whichever door the figure is walking out of. The cost is that a figure under some other door's band would also be exempt. Those bands lie inside the doorways themselves, so that is acceptable.

The `Desvio` table needs to express "double-click a door, then a floor click". Today `k2 > 0` and `clic` exclude each other. I'll make the double click happen whenever `k2 > 0`, and the floor click whenever `clic` is non-null. After the double click, before the floor click, I'll assert the figure is still in the doorway, walking out toward the other door: `Jugador->Z() == kZFiguraEnPuerta` and `RutaPuerta.size() > 1`. Otherwise the case would silently test nothing. The final branch, which expects the other door's window to open, must now key on `!clicAlSuelo` rather than `k2 > 0`. A case with both actions ends on the floor, not behind the second door.

The new case is `volver_de_grados_fp_superior_y_un_clic_al_pasillo_alto`. It mirrors `volver_de_grados_y_fp_superior` with the same trigger, `SaliendoArriba && PosJugadorY >= -1000`. It adds a click at `{250, 150}` from the screen's centre and expects the corner to end between -400 and -150 in x and between -830 and -766 in y, along the top corridor. The per-frame wall check enforces the rest: the figure must walk out of its own doorway before turning, not cut sideways.

I'll also check that the second door is back to its own picture, `puertab`, whenever `k2 > 0`. A double click that is then overridden must not leave that door looking chosen. The existing checks stay: no middle door still chosen, `RutaPuerta` empty, `comoEntera()`. If the game itself turns the figure sideways or leaves the door highlighted, this case will fail. The game side probably needs a look to go with it.